The event loop has no way for a watched socket to gather everything a pass queues for it and send it in one system call. Today each send has to write right away, or fall back on a generic deferred task that runs alongside unrelated work. I want each watch to be able to carry optional end-of-pass work. The owner can ask for it any number of times during a pass, and it runs once at the end of that pass, after all of the pass's events, timers and posted tasks. It must be dropped if the watch goes away first, and it must wake an embedding host loop when it is requested outside a pass.

Right now a watch holds one shared WatchCallback. RunOnce dispatches epoll events to it, then runs due timers, then posted tasks, then the deferred_ queue, and clears inPass_. Nothing ties later work to a watch. A socket that wants to flush its queued output at the end of a pass can only use Defer. That closure outlives Unwatch, and the socket must track whether it has already deferred one. I want the loop to own this: a per-watch Task stored next to the ready callback, plus a request list of watch ids.

I will replace the shared WatchCallback with a shared WatchHandlers that holds both `ready` and `afterPass`. Dispatch copies the shared_ptr before calling, as it does now, so either handler can remove its own watch safely. Watch gains a defaulted afterPass parameter, so existing callers keep compiling. RequestAfterPass pushes the id onto afterPass_. I will run a new RunAfterPassWork step after RunPostedTasks and before RunDeferredTasks. Deferred tasks stay last in a pass, and the flush sees everything the pass's events, timers and posts queued. RunAfterPassWork swaps afterPass_ into afterPassRunning_. A request made by the work itself then lands in the fresh list and waits for the next pass, so a completion report cannot loop forever inside one pass. The running vector is kept as a member only to reuse its capacity. Ids whose watch is gone, or has no afterPass, are skipped. This is how Unwatch drops pending work without searching the list. One request is one call, and the owner is responsible for asking once per pass.

Hosts need two adjustments. If requests remain after a pass, RunOnce must not block, so its timeout is forced to 0 when afterPass_ is non-empty, as it already is for deferred_. MillisecondsUntilNextTimer must also return 0 in that case, so a host that arms its own timer from that value runs the next pass at once. The doc comment on it needs updating to match. A request made outside any pass, such as a window action, leaves nothing to wake the host's wait on epollFd(). So I will post an empty task in that case; the posted-task wakeup is what makes the descriptor readable. The PostQueue and Poster comments mention resolver threads and host-name lookups specifically, which is narrower than their use now, so I will generalise them to "posting threads". The Unwatch comment should say that end-of-pass work is dropped too.

Tests should pin down several things. In a pass with an event, a deferred task and a request, the order is event, then work, then deferred. A request from the work runs exactly once in the following pass. A request made outside a pass makes epollFd readable and runs on the next RunOnce. A request followed by Unwatch runs nothing. MillisecondsUntilNextTimer is empty with no timers and no requests, 0 while a follow-up request waits, and empty again once that request has run.